The camera, cube-map and light writers each carry their own copy of the small helpers that write a key line of text or numbers into an entity text file. The copies already differ: the light one writes a key line even when its value is empty, the others skip it. All entity writers should share one set of line writers so their output format cannot drift apart.

Today KR_LightBase has protected static AppendLine, AppendNumbers (taking a float array) and AppendNumber. The animated camera and the cube-map placer each define their own file-local AppendNumberLine and AppendTextLine, identical to each other. AppendTextLine returns early on an empty value, while KR_LightBase::AppendLine always writes the key. I'll put the shared writers next to KU_GetTextFileLineValue in this header: a text-line writer (out of line, keeping the skip-on-empty rule), a number-array template and a single-number wrapper built on it. Then I'll delete the copies and switch the callers. The template makes the number writer work for any numeric element type, not just float.

Two behaviour points need checking. The light writers now lose their empty-value output. Their path keys are already guarded by a length check, but "cv" from GetWebColorRGB is not guarded, so I should confirm that value is never empty. The template casts each element to double before KU_TextFileNumber::Format. If Format has a separate float overload, float vectors such as the position and attenuation may print differently, so that needs a look. Tests should pin down that an empty value writes nothing, that a value is cut at its first line end, and that number lines keep the same form: key, a blank before each value, one newline.